The records for the curve editors (the wave-shape editors and the generator-program editor) and for the displays the engine feeds (frequency analyser, scope) sit alongside the envelope editor, SoundFont faces and keyboard. They should live in their own display_controls.h, so that this group stays limited to the editors and faces it actually describes.

Right now this file registers serialisation for every self-drawing control. That covers Ctl_FreqAn, Ctl_Scope, Ctl_WaveShape, Ctl_WaveShape2 and Ctl_GenProg, each registered under Ctl_SelfDrawing with version 1. The header declares all of them through the PX_SELF_DRAWING_KIND macro. I am moving those five declarations out to display_controls.h. Their PX_IMPLEMENT_SERIAL registrations have to go with them. If they stay here, this file needs the new header just to name the classes, and that defeats the split. Ctl_Env_Edit, Ctl_FreqResp, Ctl_tty and the SoundFont registrations keep their place.

The moved registrations must keep the same base class, Ctl_SelfDrawing, and the same version, 1. The value types must also stay the same: CVT_INT for the analyser, scope and generator program, and CVT_TEXT for the two wave-shape editors. Otherwise saved panels probably stop loading.

I still need to check that PX_SELF_DRAWING_KIND is available to the new header, since it is #undef'd in the header. I also need to check that every object file using these classes includes the new header. A test should save and reload a panel containing each of the five controls and confirm each comes back as the same class with the same value.